brindle-cli opens the history store every run, and each open reads the whole database file to check it and copies the log back into it on close. With a large history, tens of thousands of entries, that costs more than the query itself. The wanted outcome is for the writer's per-run open to skip the full-file check and the close-time log copy, while the default open stays as thorough as it is today.

Today OpenLocalStore takes a single `repairDamage` flag. OpenOnce always runs QuickCheck, which is PRAGMA quick_check and reads the whole file, before MigrateStore. HistoryWriter::Open calls OpenLocalStore for each brindle-cli run, so every run pays for that full read. I want the check to be optional per caller. A second bool would make calls like `(paths, true, false)` hard to read, so I'm gathering both choices into a small options struct whose fields default to true. Existing callers that pass nothing keep today's behaviour. OpenOnce gets the check choice as a parameter, and both attempts in OpenLocalStore pass it, including the retry after the store is moved aside.

With the check skipped, damage is only found when a write meets it. That error still goes through the writer's own handling. The writer also sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE so a run's close doesn't copy the WAL back; a later write or the window does that instead. Tests should pin down three things. Entries written across several opens are still read back in order, which the new HistoryTexts helper gives. A plain OpenLocalStore still moves a damaged store aside. And with `repairDamage` off, damage is still thrown.